When a command fails with an exception that nothing catches, the form window's error box shows only the raw exception text, often technical and in English. Users should instead get a message in their own language that, for database failures, also names the affected file.

Right now FormView::dispatch wraps each action in a try block and, on std::exception, shows QMessageBox::critical with QString::fromUtf8(e.what()). The table-curve window has the same catch. Neither knows the user's language or can tell a DbError apart from other failures, so the text is whatever the thrower wrote. The language-aware formatting, failureReason and fileFailureMessage, sits in program-level code that the platform/qt layer should not depend on.

So I route the text through a hook in ui_services. The program installs a formatter, probably one built on a new uncaughtFailureMessage that adds the "Datenbankfehler" lead and the file name for a DbError. When no formatter is installed, as in tests or headless use, the hook falls back to e.what(), so that behaviour does not change. Both catch sites must call the hook. Where the program installs it still needs a look. A test should show that, with no formatter installed, the plain text comes through, and that an installed formatter's output reaches the message box.